Three things in document windows behave wrongly today. On X11 the editor acts on its own built-in Ctrl keys: Ctrl+D deletes a character and Ctrl+K the rest of the line, even when no menu command owns that key or the Edit menu has disabled the item, such as Delete with no selection. A Ctrl+letter that no command takes should change nothing. The editor should also open with a font 13 pixels high. Finally, double-clicking the caption of a minimised document window should maximise it and bring back the tabs, as the other window-state commands do.

The editor inside each document window is a stock Qt text widget, and on X11 such widgets probably bring emacs-style bindings: Ctrl+D deletes forward, Ctrl+K kills to the end of the line, and Ctrl+H likely acts as backspace. When a menu shortcut owns the key and is enabled, it consumes the event. When the Edit menu's aboutToShow has just disabled "delete1" because there is no selection, however, the shortcut no longer fires and the key falls through to the editor, which edits the text. The fix belongs where the editor receives keys: a Ctrl+letter that no enabled command takes must be dropped, not passed to the widget's defaults. I prefer one general rule over blocking D, K and H one at a time, because other platform bindings would keep slipping through under a per-key list. The rule must still let registered shortcuts run, and it must leave the Ctrl+Shift bracket keys that insert tags working.

The test should rebuild the exact situation: load "a|bc\r\ndef" so the caret sits with no selection, emit aboutToShow on the "Edit1" menu, assert that "delete1" is disabled, send the Ctrl+letter, and expect the drawn text and caret to be unchanged. It should cover D, plus K and H, which no command claims at all. Each row needs a fresh, active main window so that focus and shortcut delivery are real.

For the font, I want the starting size held in one named constant on TMDIsub, DefaultFontPixels, and not a bare number in the constructor. The test reads the real pixel size through QFontInfo on the memo's font, since the requested size alone can differ from what is rendered, and it also pins the constant to 13 so nobody changes it by accident.

For window state, I still need to check how a minimised subwindow's caption handles a double-click. The wanted result is maximise, with tabs shown, fitting the existing table in UserCommandsSwitchBetweenTabsAndBanner. That row minimises the frame, double-clicks at half its width and 5 pixels down, and expects "max" with tabs.